Several test sources have lines longer than the project's formatting limit. Long QVERIFY/QCOMPARE calls and one-line helper bodies run past it. The code should be reflowed to match the formatter's output, so formatting checks pass and later changes produce clean, behaviour-only diffs.

In this splash-screen test, the check that `labelText(splash, "Label1")` starts with the French sentence about a sprocket well above 30 is split across only two lines. The continuation line ends exactly at the column limit the formatter enforces, but the formatter still breaks the call differently. The same kind of overflow shows up in the neighbouring test files: one-line accessor bodies, long QCOMPARE arguments and addRow chains. The fix is purely layout. I'll break the chained `.startsWith(QStringLiteral(...))` onto its own continuation lines and put the string literal on a line of its own.

I won't hand-pick different break points or shorten the message text. The aim is to match what the formatter produces, and the string itself is what the test asserts, so it must stay byte-for-byte the same. The other files get the same treatment. Nothing behavioural changes, so the existing tests should pass unchanged. The check to care about is that a formatter dry run over these sources reports no differences.